Pricing lost or damaged items is slow because it makes many separate database trips. The rent rates for a party, or for the rate master it takes its rates from, are already read in one query per run. The value of one piece (Value3), used for replacement and damage charges, is still fetched with its own query for every party and item pair. Bills with many lost or damaged items therefore hit the database far more than needed. The piece value should come from the same one-time read as the rent rate, with exactly the same results as today.

Right now `RatesOf` runs `queries::RentRatesOf` once per master code. It keeps the first `Value` per numeric `MasterCode2` in `context.lookups.rate_tables`, and `RateFromTable` answers `LookUpRentRate` from that map. `PieceValue` ignores this map. For each (party, item) pair not yet in `piece_values`, it builds a `RateReader` and runs `queries::DamageCharge` or `queries::ReplacementRate` for `Value3`, then caches the answer, including a missing row as nullopt. Both columns live in the same `at_PartyPriceConfig` rows under `MasterCode1`, so the second stream of queries repeats work the first read could already do.

I'll widen the one read instead of adding a second table. The query will select `MasterCode2,Value,Value3`. Each master's map will hold both values per item in a small row type kept with the context, and the map renames to `price_tables`. The separate `piece_values` cache goes away, because the table now answers piece values too.

The lookup helper needs to tell three cases apart: the rows could not be read, so ask the item's own query; the master has no row for this item; and here is the row. I'll return an optional pointer: nullopt for the first case, a null pointer for the second, and the row for the third. The rent path keeps its current order. The party's own row wins. Otherwise `RateMasterOf` is asked once, and the master's row gives the rate, or 0 when the master lacks the item. Construction of the `RateReader` moves below the table path, so it is only built when a per-item query really runs. I haven't checked whether constructing it has side effects of its own, so that still needs a look.

The piece value must stay the party's own. Today's per-item queries take `Value3` from the party's row only and never fall back to a rate master. So `PieceValue` will look only in the party's own table and return nullopt when the party has no row for the item. It won't consult the master.

Edge cases follow the existing rules. A master code or item code that does not parse as a number skips the table and goes to the per-item query. Rows whose `MasterCode2` is not a number are skipped, since no item's query would find them. Duplicate rows keep the first in the database's order, because `emplace` does not overwrite. I should still check that `ReplacementRate` and `DamageCharge` pick the same first row for `Value3` as the combined read does. If they carry extra conditions or ordering, the results could differ. Once `piece_values` is gone, the fallback path no longer caches anything. When a master's table cannot be read, every lost or damaged line of an item queries again, and I should decide whether that is acceptable. Other code that touched `rate_tables` or `piece_values` has to be found and updated as well.

Tests should cover the following. One query per master code serves both rent rates and piece values across many items. A piece value comes from the party's own `Value3` and never from its rate master's rows. An item the party lacks gives nullopt for the piece value, while rent still falls back to the master, or to 0 when the master lacks it too. The first of duplicate rows wins. An unreadable table or a non-numeric code still reaches the per-item queries and reports failures through them.